The static members of the DamageTest fixture are declared inside the class and then defined again out of line right below it. This is noisy boilerplate that must be kept in sync by hand. The fixture's shared state should be declared and initialised in one place, with no change in test behaviour.

DamageTest keeps its shared suite state in static members: the TempDir pointer dir_, the owning images_ vector, the floppy_ and partitioned_ raw pointers, the corpus_ list, and the setupError_ string. Each one is declared in the class and then defined again after it, with the pointers set to nullptr there. The two lists have to match exactly. If a member is added and its out-of-line definition is forgotten, the build fails at link time with an unhelpful error.

I'll make each member a C++17 inline static and move the nullptr initialisers into the class, then delete the out-of-line definitions. This needs the project to build as C++17 or later, which is worth confirming in the build settings. Initialisation stays the same: the pointers start null and the containers and string start empty, so the setup and teardown code that fills and clears them should not change. The existing tests, BaseImagesWalkCleanly among them, should pass unchanged, and a plain build checks that no duplicate or missing definitions remain.